The skinned dialogs, including the upgrade dialog, paint their frame, title and face into an image at logical size. On high-DPI screens that image gets stretched, so the windows look blurry. They should paint sharply at the screen's device pixel ratio, and their corner shape must stay the same.

Today CUpgradeDlg::RenderFrame and RenderWindow build a QImage of size() in ARGB32_Premultiplied and fill it by hand. paintEvent draws that image at (0,0) and cuts the corner mask from it using the key colour. On a scaled display the image is only logical-size, so Qt upscales it. I'll give both methods a ratio parameter defaulting to 1.0, so existing callers keep working. Both will create their canvas through CSkinCanvas, and paintEvent will get the ratio from CSkinCanvas::RatioOf(this) and hand the image to CSkinCanvas::Show.

There are two edge cases. Smoothing the scaled frame bitmap would blend the magenta key into the edges, so when scaled I draw a keyed copy with SmoothPixmapTransform on, then turn it off before the title. The mask region is in logical pixels, so when the ratio isn't 1 I cut the mask from a second RenderFrame(1.0). The shared base dialog's RenderSkin and virtual RenderWindow take the ratio too, and every override has to follow. A test should check that the mask at ratio 2 matches the one at ratio 1, and that no key-coloured pixels appear inside the frame.